There is no way today to check whether a table's index tags still match its records. A damaged or stale tag only shows up as wrong results, and nothing reports which tag is off or why. I want a check that walks every open tag, compares its keys with the keys the records produce, and returns one readable problem per bad tag, naming the tag and its file. Empty means all is well. I also want a way to list the keys a tag stores.

Separately, when another process appends records, ordered navigation silently skips their keys until the table is refreshed. It should find them.

In the cursor's key walk, each key is first checked against the scope. The record is used only when its recno lies between 1 and `table->recordCount()`. That count is cached. When another process appends a record and its index key, the key can name a recno past the cached count, so the loop skips it as if it did not exist. The batching and file-lock work on the table side means appends can land in bursts and become visible all at once. That makes this skip easier to hit. My fix is narrow: when `pos.recno` exceeds the cached count, call `table->refresh()` and then apply the same range check. Refreshing on every step would cost a header read per key. Triggering only on a recno beyond the count keeps the ordinary path unchanged. A recno of 0, or one still beyond the count after the refresh, is skipped as before.

For the check, I already have `ix->file->verify(tag, callback)`, which walks a tag and hands over each stored key and recno. I also have `d_->keysOf(tag)`, which computes the keys a rebuild would write. Listing a tag's keys is then just `d_->find(name)` plus `verify` into a vector. An unknown name raises a NotFound error in the same style as the other tag operations.

The integrity check loops over every index and every tag. It gathers the stored pairs. If `verify` throws an `Error`, the tag is structurally broken: I record `e.detail()` as the problem and move on rather than abort the whole check. Otherwise I turn the computed keys into pairs, slicing the flat key buffer by `keyLen`, and sort them. The header will say storage order is ascending, and sorting by key then recno should match that. Descending tags may store keys in a form that keeps this true, but that still needs a look.

Unique tags need their own rule, because only one record per key is kept and it need not be the lowest recno. So I map each recno to its computed key and drop computed duplicates by key. Then for every stored pair I confirm the record really has that key. If one does not, the report says "nøkkelen til post N hører ikke hjemme der". If all stored pairs pass, I compare the two key lists with recnos zeroed. That way it does not matter which duplicate holds the key, only that each key appears once. The map needs `<map>` included.

A single readable message is more useful than a dump of both lists. A small helper finds the first point where the stored and computed lists differ. If the computed side has a key there that sorts earlier, or the stored side has run out, the message is "nøkkelen til post N mangler". Otherwise it reports the stored key at that point as not belonging. It is only called when the lists differ, so one of the indices is always in range.

Tests should pin down several cases. An untouched table reports no problems. A tag whose key for one record is wrong reports that tag and file. A missing key is reported as missing. A unique tag over duplicate values is not flagged. Listing an unknown tag raises NotFound. On the navigation side, a cursor on one handle should reach, in index order, a record that a second handle appended after the first read its count, without an explicit refresh.